Each project row and the Delete prompt should show the take count that the latest listing read for that project. The page currently also keeps its own memory of counts by project identity and has a "not counted yet" state. That duplicates what the listing already provides, and it lets the Delete prompt leave the count out. Counts should come straight from each listed project.

Today the page keeps `knownCounts_`, a map from a row's identity to its count, filled from every batch `loadKnownProjects` delivers. `countOf` looks a project up there and returns an optional. `ProjectRow::setClipCount` takes that optional and shows "… clips" when it is empty. `askDelete` drops the count from its message when it is missing. But every `ProjectSummary` in those batches already carries `clipCount`, so the map is a second copy of data the rows have. I will drop the map and `countOf`, and make `setClipCount` take a plain `std::int64_t`. When a reload keeps the shown rows, each row gets `projects_[i].clipCount`. The Delete message always includes `clipsText(s.clipCount)`. New rows from `makeMoreRows` no longer set a count separately, so I still need to check that the `ProjectRow` constructor shows `s.clipCount` itself.

The reload path also started the slice timer itself, and only when it already existed and was idle. I will fold that into one `planRowsLeft`, which replaces `sizeFiller`. It sizes the filler from the rows still to come, creating the timer if needed, and starts it while rows remain or stops it otherwise. The tail of the old `sizeFiller` body still needs a look. Tests should check that rows and the Delete prompt show the listed count, and that a reload that lengthens or shortens the list keeps the filler height and slice making right.